Everything written to the log has all its control characters written out, line feeds included. That protects against replies from services that try to fake a log line, but it also flattens multi-line messages the program composes itself, such as "failed:" followed by details on the next line, into one line full of "\n". Text the program wrote should keep its line breaks. In the log file and on stderr, every line after the first should be indented, so that nothing following a break can start a line. Other control characters should still be written out, and text from outside should stay on one line.

Today `write` turns the message into a `Line` by passing it through `escapedControlCharacters`. That function treats every byte below 0x20 or from 0x7F up the same way, so a line feed comes out as a backslash escape just like ESC or CR. `emit` then prints `facility: message` to stderr, and the file and syslog get the same flattened text. The existing control-character test depends on this: a reply carrying "\n" plus a made-up timestamped error line must not produce a new line in the file. The cost is that the program's own multi-line explanations are unreadable.

I can't simply stop escaping line feeds, because then the forged-line test breaks. What matters is who wrote the text, so I want the caller to say so with a distinct type, `OwnText`, instead of a bool flag that is easy to pass wrongly. Only such text keeps its line feeds. `escapedControlCharacters` gains a `LineFeeds` mode that lets '\n' through and still writes out CR, tab, ESC and the rest. Plain `std::string_view` messages keep the current behaviour. On the formatting side, a log-aware formatter writes out whatever a conversion puts in unless that argument is itself own text. That way a program-worded format can quote a service reply without letting it break lines.

Keeping line feeds in the stored message is not enough on its own, because a kept '\n' followed by a forged line would still start a line in the file. So the sink should receive the message with real line feeds, while stderr, the file and syslog render it through one shared function, `readableText`. That function adds the facility prefix and a tab after each line feed. I also pull the repeat-holding logic out of `write` into `admit`, so the string and own-text overloads both go through the same RepeatedLines path.

Some edge cases need care. A trailing line feed in own text leaves a tab-indented empty continuation. On stderr that comes out as "\n\t" before the echo's own newline, and the expected output has to spell that out exactly. An empty facility must produce no "svc: " prefix, which the "one line" error checks. A tab inside the text is still written out as "\t" and not kept, so only indentation tabs begin continuation lines. CR before the final line feed becomes "\r".

For the test, I move the file-plus-stderr setup into a fixture helper, because the old control-character test needs the same setup, and I share the forged line as a constant. The new test writes a warning whose own text contains "failed:", a line feed, the forged line, a line feed, a tab, an ESC sequence and CRLF. It then writes an own-text error with no facility. The test checks that the sink messages keep real line feeds with the other bytes written out. It compares stderr exactly, including the leading tabs. It finds the indented sequence in the file after " warning svc: ".

The strongest check for the file counts the lines that do not start with a tab. There must be exactly two, the second must contain " error one line", and neither may start with the forged text. This shows that nothing after a break reached column zero. The format and logger tests separately pin that arguments stay escaped while the format's own breaks survive.